The session layer takes raw slider positions and pixel coordinates for refitting a line at a level and for picking a line on the plot. That ties it to the widgets. Let it take a fractional intensity level and a line index instead, so the UI converts first.

At present onOptimizeFit passes the slider's inverted position and its maximum down through Session::OptimizeFit to Spectrum::OptimizeFit. Only there is it divided into a level, behind a QASSERT that the maximum is positive. onSpectrumClicked hands pixel coordinates to Session::ClickLine, which calls FindLineAt itself. That leaks widget units into the model. I'll make the window do the conversion. It computes (maximum − value) / maximum as a double, guarded by maximum > 0, which replaces the old assert and the session check. For clicks it asks GetCurrentSpectrum()->FindLineAt and passes the index to a ChooseLine(line, toggle), skipping the call when there is no current spectrum.

Session::OptimizeFit should reject non-finite levels. ChooseLine must reject negative or out-of-range indices, since FindLineAt can return −1. Header comments and the spectrum test calls change to pass 0.9. The test should still pin the refit to the samples below that level and show that nothing happens with no active line.